Timed socket sends and receives read the steady clock more often than they need to. A send that the system accepts at once still pays for a clock read it never uses, and a receive reads the clock twice before its first attempt. The worker link calls these on every read and send, so the fast path should read the clock less without changing timeout behaviour.

Today socketSendWithin computes its deadline with deadlineIn before the first ::send, even though the deadline only matters once a non-blocking send comes up short and we have to pollUntil for POLLOUT. I will start the deadline as a -1 sentinel and compute it just before the first poll. A send that completes in one call then never touches the clock. The budget now starts at the first short send rather than on entry. The time between those two points is one non-blocking call, so I accept that. I still need to check deadlineIn: if it can return a negative value, for example for a negative timeoutMs, the sentinel test would recompute it on every pass. That would change how long the loop waits, so I have to confirm it cannot happen.

In socketRecvWithin the loop reads steadyMilliseconds right after deadlineIn has read the clock to build the deadline. On the first pass the remaining time is simply timeoutMs, so I take that, clamped to 0 when negative, and only later passes subtract the current time from the deadline. The deadline itself stays fixed. A negative timeout still makes the first attempt non-blocking, because boundReceiveWait is only consulted when left is above 0. That probably matches the old behaviour, but it depends on how deadlineIn treats negative input, so that needs a look. Tests should pin four cases: a full send returns the byte count, a blocked send fails within roughly timeoutMs, a receive with timeout 0 or below never blocks, and a positive receive timeout still expires on time.